When a shortcut folder, or one shortcut file inside it, can't be written, the user only sees a bare "Error N writing shortcut ..." message. That happens even when the real cause is a read-only folder or a permission problem. A permission failure should say plainly that the folder can't be written to and suggest what to do, the same way plain-file URL sets already do.

Today `SetStorage::CanWriteBack` probes a shortcut folder with a write-check temporary. On failure it formats `IDS_ERR_WRITING_SHORTCUT` directly with the errno. The shortcut writer's `ShowLinkError` does the same through `ShowError`. So EACCES or EROFS on a shortcut folder reads like a generic I/O error. Netscape sets, by contrast, go through `StorageFailureText`, which checks `PermissionDenied` and gives the read-only-folder message. The simplest fix is to give `StorageFailureText` two more steps rather than repeat the permission test at each call site. SaveBackFolder takes the folder itself as its location. WriteShortcut takes a file path, so its message can name the file's folder via `FolderOf`. Any other errno keeps the old writing-shortcut text. `ShowError` has to accept a finished string now, and the folder-creation error formats its own.

The test should pin down both branches of both steps. EROFS and EACCES should give the new permission texts. ENOSPC and ELOOP should fall back to the errno message. The verify-command test's expected "Error 30" text for a read-only shortcut location also changes.